Today the only way to point the program at a different crane archive is the NKP_ARCHIVE environment variable. Without it, the archive always sits at "Архив/archive.sqlite" below the start folder. A user who wants another SQLite file, or a team postgresql:// archive, has to set the variable before starting the program. I want the archive address to be editable in the archive window itself. It should take effect immediately and be remembered for the next start. An empty address should return to the default, and NKP_ARCHIVE should still take precedence and lock the field when it is set.

Right now `archiveLocation` returns NKP_ARCHIVE when it is non-empty and otherwise falls back to `archive::Archive::defaultLocation` under the start folder. Nothing persists a user choice. The archive window is created lazily inside the lambda in `installArchiveMenu`, which captures a `form` pointer by value and mutates it. That means nothing else can reach the same window. The fleet overview will need to hand rows to the archive, so it needs a way to open or raise that window too.

I add a QSettings key "archive/location" and check it between the environment variable and the default. The value is trimmed, so stray spaces typed into the field don't produce a bogus path. `setArchiveLocationSetting` removes the key when the trimmed text is empty rather than storing an empty string, which cleanly restores the default. `archiveLocationFromEnvironment` is exposed separately so the window can make its field read-only and disable its button when NKP_ARCHIVE decides. On the window side, `applyLocation` stores the setting, recomputes `location_` via `archiveLocation`, writes the resolved address back into the field and reloads. It does nothing while an import is running, so an import keeps writing where it began, and it also does nothing when the environment variable is in control.

For the window lookup I find the window with `findChild` by the object name "Form_Archive", direct children only, instead of keeping a captured pointer. This way `showArchiveWindow` can be a free function that both the menu action and the fleet code call, and it always returns the single instance. The menu lambda shrinks to a call to it. The readout-activated connection and the decimal separator setup move with it unchanged. The header needs a forward declaration of TForm_Archive and the new declarations. The comment on `archiveLocation` should describe the three-level order.

Tests should pin down several things. With no setting or environment variable, the fallback is "Архив/archive.sqlite" under the folder. A padded address typed in is trimmed, applied and returned by `archiveLocation`, and the file gets created. Clearing the field brings back the fallback and removes the key. With NKP_ARCHIVE set, it wins over a stored setting, the field is read-only, the button is disabled, and `applyLocation` leaves the location alone. Test mode for QStandardPaths keeps the real settings untouched.